When a timing device's clock is not set to the race's time, nothing shows it, and that is a classic race-day fault. The operator should see how far the device's clock is behind or ahead of this computer's, and whether it suddenly jumped.

Today RaceTable::Take logs each impulse, bumps m_receivedCount, stamps m_lastImpulseAt with the current UTC time and queues the impulse. That stamp only answers "how long ago was the last impulse". Nothing compares the impulse's own time of day with the computer's at arrival, so a device still running on the wrong time goes unnoticed. I'll give the table a DeviceClock member, exposed through Clock(), and in Take call Note with impulse.Time and CurrentTimeValue(). That puts both values in ten-thousandths of a second since midnight. I pull in tools/TimeText.h for CurrentTimeValue. I keep the UTC stamp as it is, because the link indicator still needs it.

DeviceClock does the arithmetic. The offset goes across midnight the short way round, and any change of more than kJumpTicks between impulses counts as a jump. The form shows the result in the status bar. Tests should pin down the offset near midnight, a match within a tenth of a second, the jump flag, and empty text before the first impulse.